The same small alignment helpers are redefined in several translation units. There are private power-of-two checks and round-up-to-4 helpers in the heap, memory, gfx allocation and behaviour code. Consolidate them into one shared core facility so the arithmetic lives in one place and the copies can't drift apart.

In this heap file an anonymous-namespace IsPowerOfTwo(int) returns true for v > 0 with a single bit set. Identical copies exist in the memory module and the gfx allocation code, where it is marked [[maybe_unused]]. The behaviour code has two private RoundUp4 variants, one over size_t and one over uint64_t. I'll add a shared cmn/core/Alignment.h, include it everywhere and drop the local copies. The rounding call sites become AlignUp<T>(n, 4), which keeps the original integer width explicit. While I'm in the library table I'll also drop the kHeaderSize alias and use kModuleHeaderSize directly.

Here the file-local RoundUp and RoundDown work on Address. I'm leaving them alone for now, because only IsPowerOfTwo is duplicated verbatim. The shared IsPowerOfTwo must still reject zero and negative ints, and its signature must fit the existing int-typed callers. Those call sites still need a look for overload or implicit-conversion surprises. Tests should pin down IsPowerOfTwo for 0, negative values, 1 and a large power, and AlignUp for already-aligned values and values just past a boundary in both widths.